The arrival text box inside the info frame of the switchboard window can sit over the frame's caption. This happens when the caption font is taller than the fixed layout expects, so the title gets covered. The box should always start below the caption, whatever font is used.

Acomodar places each widget with colocar from fixed coordinates, scaled to the window. txtLlegada goes at a fixed offset inside frameInfo. That offset assumes a certain caption height. With a larger font, or a style that draws the QGroupBox title taller, the frame's contents rect starts lower than txtLlegada's top edge, and the text box covers the caption. The top border is then covered by the box as well. Scaling the constants can't fix this, because the caption height depends on the font and style, not on the window size.

So after txtLlegada is placed, I compare frameInfo->contentsRect().top() with txtLlegada->y(). Only when the contents start lower do I push the box's top edge down by the difference, keeping its bottom where it was. When the difference is zero or negative the layout is left alone, so normal fonts look exactly as before. A test should check that txtLlegada's y is at least frameInfo's contentsRect().top().